The scenario reader's memory depends on how the file is split into lines: a scenario written on one long line, such as minified JSON, forces it to hold that whole line at once. A NUL byte in the file quietly ends the document, so anything after it is ignored and no error is raised. Giving a named pipe as the scenario hangs waiting for a writer, although the file has to be read twice anyway. Memory should stay bounded whatever the layout. NUL bytes should be rejected with the line and column. Anything that is not a regular file should be refused up front. Tests should be able to check the bound.

Today `FileStream` cuts each chunk just after the last line feed it holds. It moves the unread tail to the front, and when no line feed fits it doubles the buffer. That guarantees no JSON text is split between chunks, which is what the in-place `PutBegin`/`Put`/`PutEnd` methods were built around. The cost is that the buffer is as large as the longest line. A scenario of many steps written on a single line ends up entirely in memory, which defeats the point of streaming steps with bounded memory.

I want to read fixed-size chunks with no regard for line feeds. `Refill` becomes plain: add the previous chunk to `consumed_`, `fread` up to the buffer size minus one, mark the end when fewer bytes arrive, and put a '\0' after the last byte. Once texts can straddle chunks, in-place decoding is no longer possible. So the Put methods turn into stubs, and the reader is never asked for in-place parsing. Decoded texts then go on rapidjson's own stack, and that stack is the other thing that can grow. I give the `GenericReader` a stack allocator that records its peak, starting from a small first stack of 256 bytes. `ReadScenarioFile` gains an optional `most_bytes_held` that reports the buffer size plus that peak. A test can then assert that a one-line file stays within a chunk plus the texts being decoded. I keep it a defaulted pointer so existing callers stay unchanged.

The NUL problem is separate but comes from the same stream. rapidjson takes '\0' as the end of input, so a NUL byte in the file looks exactly like end of file. I add `AtNulByte`, which is true when the current position is before `end_` and holds '\0', so it is a real byte and not the sentinel. After parsing I check it before reporting ordinary JSON errors, because otherwise the message would blame a missing quote or a truncated document. The wording depends on where the byte sits. With `kParseErrorStringMissQuotationMark` it is inside a text, and the message says to write it as \u0000. Any other error means it sits between tokens. No error at all means it came after a complete document. The position comes from `LineAndColumn` at `stream.Tell()`. Handler failures and a visitor stop still take precedence, as before.

For pipes, opening a FIFO with `fopen` blocks until a writer appears, so the check must come before opening. I use `std::filesystem::status` with an error code. If it fails, for example when the file is missing, I fall through so that `fopen` gives the usual "cannot read" message. If it succeeds and the type is not regular, I throw a message saying the scenario is read twice, once to check it and once to play it. `status` follows symlinks, so a link to a regular file still works.

The header comment should list the new checks: a regular file, and no NUL byte anywhere. It should also document `most_bytes_held`. The top-of-class comments for `FileStream` need to state that memory no longer depends on line layout.

Tests should cover several cases. A NUL after a complete document followed by junk must give the "after the end of the document" message at line 1, column 47. A NUL inside a string and a NUL between tokens each need their own case. On non-Windows systems, a FIFO must be refused without hanging. A long single-line scenario must report a `most_bytes_held` near the chunk size rather than near the file size. It is worth also checking that a file larger than one chunk, with texts crossing chunk boundaries, still reads correctly.